The C++ namespace that holds the trace helpers has the same name as the global `segy` record struct. Inside `vandor`, code that says plain `segy` gets the namespace instead of the struct and fails to build. The helpers need a namespace whose name cannot be confused with the record type.

Today the header declares `new_trace`, `copy_of` and `del_trace` inside `namespace vandor::segy`, while the record itself is the global struct `segy`. The declarations already have to write `::segy*` to reach the struct. Any other code inside `vandor` that names `segy` without qualification probably finds the namespace first, so it either fails to compile or needs the same leading colons everywhere. Code generated alongside the `vandor.segy` module is the likely place this bites. I rename the namespace to `vandor::segymod` rather than renaming the struct. The struct's layout and name are pinned by the `offsetof`/`sizeof` static_asserts and are likely used from C as well, so the namespace is the cheaper thing to move.

The `__pyx_opt_args_6vandor_4segy_copy_of` type keeps its name because it follows the module name, not the C++ namespace. Every caller and every extern declaration that names `vandor::segy::` still needs a look and an update to the new name, including any Cython `cdef extern ... namespace` clauses. A test should compile a unit inside `namespace vandor` that uses unqualified `segy` as the struct type. It should also create, copy and free a trace through the renamed functions.